An idle game spends processor time at every tick on the event pump. Each look for input pumps the X connection several times, even right after a wait has timed out with nothing queued. That cost should be cut. An event that arrives in the meantime must still be delivered at once, not lost and not held until a long wait times out.

Today event_poll always drains SDL_PollEvent. Each call pumps the X connection, and so does the opening of SDL_WaitEventTimeout, which event_wait calls with a null event and discards the result. In an idle loop, a wait that times out leaves the queue pumped and empty, and the poll after it pumps again for nothing. My plan is to have event_wait record whether the timeout ran out, as SDL_WaitEventTimeout returning 0, in a file-local flag. The next event_poll then skips its loop once and clears the flag, so the skip never lasts past a single look. Dropping the poll entirely is not an option, because events must still be read. Skipping the pump inside the wait would risk sleeping on an event that is already pending.

The risky case is an event that arrives just after an empty wait. The skipped look misses it, but the next wait should return at once, since it checks before sleeping, and the look after that finds it. The test will drain the queue, wait 5 ms, push a user event with value 7, then alternate polls with 2000 ms waits. It expects the event to be found with kind EV_USER and value 7, all in under 500 ms. Headless mode returns early from event_wait, so the flag is never set there.